Drawing with a wide pen is much too slow. Shapes such as circles are made of thousands of individual points, and when the point width is greater than one pixel every one of those points is painted as its own smooth round dot. Rendering then crawls. Wide points should still look like smooth, antialiased round dots of the right size, centred on each point and sharp on high-DPI screens, but they should render fast. One-pixel points should keep drawing as single crisp pixels.

Today `flush` walks `m_points` grouped by width. For every group it builds a `QPen` in the point colour, sized `std::max(1, width) * m_unitsPerPixel`. The pen gets a round cap and antialiasing when the width is over one, and a square cap without antialiasing otherwise, and the group goes out through `drawPoints`. For wide points that means the painter strokes an antialiased round cap for every single point. A circle made of thousands of points pays that cost thousands of times, which is probably where the time goes.

The dot is identical for every point in a group, so I will rasterise it once and copy it. For the wide case I will add a private helper, `stampPoints`, declared in the header next to `applyPen`. It renders one filled antialiased ellipse in `m_pointColour` into a small transparent premultiplied ARGB image, then calls `drawImage` once per point, offset by half the image size so the dot stays centred. Blitting an image is far cheaper than stroking a round cap. One-pixel points keep the existing pen and `drawPoints` path, minus the width branches that no longer apply.

The edge cases are scale and clipping. The image is built at device resolution, using the device's `devicePixelRatioF`, or 1.0 if `m_painter.device()` is null, and it is tagged with that ratio so it does not come out blurry or double size on high-DPI targets. I pad the side by two pixels beyond the rounded-up diameter so the antialiased edge is not cut off. A test should check that a wide point lands as a round dot of the expected diameter centred on its coordinate, at ratio 1 and at 2, and that one-pixel points stay single unantialiased pixels.